When an answer key scores some columns as 0 or 1, those scored columns still set the range that every other numeric column is judged against. Beside them, a column of ordinary answers such as 1 to 5 can be misjudged against a 0–1 range instead of being kept as an item. Columns the key scored should not set that range when other item columns exist to set it. A file with keyed letter answers, an ID column and a plain 1–5 item should leave out only the IDs and keep all three items.

In `ScoreTable::decideKinds`, `sharedOver` collects the core low and high of each numeric Item column and takes the medians as the range most columns share. It runs twice: once before ID detection and once after, to fix `m_shared` and the `width` that later item decisions use. Both calls pass a predicate that accepts every column, so the predicate does nothing. Columns a key has scored into 0 or 1 are counted like any other. When several of them sit beside a few raw columns, the medians probably fall to about 0..1, and an honest 1–5 item then looks far wider than the shared range.

I'll replace the unused predicate with a single flag that says whether keyed columns count, using `m_keyed` guarded by its size. The ID pass keeps the keyed columns in, as it does now, so ID detection is unchanged. The second pass leaves keyed columns out, but only if some non-keyed Item column remains after IDs are marked. If every item is keyed, the range falls back to including them rather than being built from nothing. Keyed columns need no measuring here, since the key already makes them items. The person-name pass order inside `sharedOver` stays as it is.

A test should read a file with an ID column of twelve distinct numbers, two columns keyed from letters, and one column of answers 1 to 5. It should pin that only the ID column is left out, marked id. It should also check that all three items are gathered, with means 0.5, 0.25 and 35/12. A separate test covers keying a file without names by the names reading gives it.